Headless run scripts can move joysticks but cannot press a pad's Start or Back buttons. In the real window those buttons reach the program as Enter and Esc, so menus and pauses driven by a pad cannot be replayed headlessly. Scripts should be able to press and release Start and Back on any pad slot 0 to 3, and the headless window should deliver them just as the real window does.

Right now HeadlessWindow plugs in every joystick that a script moves with a Joy event, and DoEvents hands key-down and key-up events to Form_KeyDown and Form_KeyUp. It forwards Joy events to the joysticks with Set. Nothing models a pad button that the program sees as a key. The script format and parser will gain pad press and release events that carry a slot ID and the VK code (13 for start, 27 for back), so the window only has to forward them. A JoyDown calls Form_KeyDown with e.b as the key and zero modifiers. A JoyUp calls Form_KeyUp the same way. I use no modifiers because a pad button has no shift state.

A pad that only presses buttons and never moves should still count as connected. So the constructor also plugs the slot for JoyDown events. It does not do this for JoyUp, since a release without a press is not expected. Because the joystick ID range grows from 0–1 to 0–3, I need to check that Plug and Set in HeadlessJoysticks accept slots 2 and 3. The round-trip script test should cover both new kinds and slot 3. A headless test should check that a joy-down start reaches the handler as an Enter key-down.